The character source converts CR-LF pairs to a single line end, but a CR with no LF after it is passed through as an ordinary character and nothing records that it happened. Callers should be able to ask how many such lone carriage returns were delivered, for example to warn about mixed or old-Mac line endings.

Today convertCarriageReturn has two places where it returns '\r' unchanged. One is when the buffer is exhausted and refill fails, so the CR is the last byte of the input. The other is when the next byte is not kLineEnd. Only when an LF follows does it advance pos_ and drop the CR. I want one counter that goes up on exactly those lone-CR paths. The simplest approach is to merge the two early returns into one condition, with the refill check first so *pos_ is read only when a byte is available, and increment loneCarriageReturns_ there. Counting in a caller that inspects the returned '\r' would not work, because the caller cannot tell a lone CR from an ordinary one.

The counter is a long member that starts at zero and gets a public accessor. It also has to be reset in start(), next to linesEnded_, so a reused source does not carry counts across inputs. Tests should cover a CR at end of input, a CR followed by a non-LF byte, and a CR-LF split across a buffer refill, which must not count. A plain CR-LF must not count either.